The main menu in the title band can only be opened with the mouse. Its button takes no keyboard focus, so keyboard users have no way to reach the menu. F10 should open the main menu from anywhere in the window, as it does in the desktop's other programs. The button's tooltip should mention the key so people can find it.

In buildTitleBand the mainMenuButton_ is an auto-raised QToolButton with InstantPopup mode and Qt::NoFocus. That focus policy is deliberate, so the title band stays out of the tab chain. The side effect is that no key reaches the button. I could drop NoFocus and let Space open it, but that only helps once the user has tabbed to it, and it pulls the title band into focus traversal. I'd rather leave the focus policy alone and add a window-scoped QShortcut for Qt::Key_F10, parented to window_. With its default context it fires wherever focus sits inside that window. I connect it with mainMenuButton_ as the context object, so the connection goes away if the button does. Before calling showMenu I check that the button actually has a menu and is enabled. That way the key does nothing while the menu isn't attached yet or the button is disabled. The tooltip becomes "Menu (F10)" so the key can be discovered.

The test should show the window, make it active, and send F10 to the window itself, not the button. It should then check that the menu's aboutToShow fired. showMenu blocks in the popup's event loop, so the test has to close the menu from a zero-delay timer, or it will hang.